On a high-resolution screen the contact detail card always uses the fixed dense table, which is drawn for a card 640 pixels high. When the card is shorter, for example 480 by 536, the lower rows run past the card's end and the comment is cut off. On a shorter card the rows below the telephone should move closer together so that everything still fits, while the name and telephone keep their table positions.

Right now `forCard` ignores the height when `highResolution` is true and returns the fixed table as it is. Only the computed layout reacts to the card's size. On a short dense card, the comment and probably the homepage row end up below the visible area. I don't want to fall back to `computed` for dense screens, and I don't want to scale the whole table, because the dense table is hand-tuned and the header rows (name, telephone, telephone picture) should not shrink. So I keep everything down to a fixed line at 160 and map each row edge below it linearly, in whole numbers, onto the space between that line and the card's height minus a 5-pixel margin. A row's top and its bottom-plus-one are mapped separately, so the rows stay in order without overlapping, and labels can only shrink. The stars only have their y moved. The fitted bottom is clamped at the fixed line so a very small height can't invert the mapping.

The existing `DenseScreenTable` test pins exact table values at 536, which would now be fitted. I raise its height to 620, which I expect is tall enough that nothing closes up, so that test keeps checking the untouched table.

A new test at 536 should check four things. Name and telephone are unchanged. The comment ends at 530. The category top follows the proportional formula. Consecutive rows don't overlap. It should also check that no label grows and that the address label stays aligned with the address. Separately, the close button in the popup now sits beside the stars instead of at the card's bottom, so it follows the fitted rating row.